The connect flow saves its config file by writing a temp file and renaming it into place. Nothing tests what happens when another writer changes that file right after our save lands. A concurrent edit could be lost or go unnoticed, so we need a deterministic test of that interleaving.

The config code sends its filesystem calls through the overridable `config_file::FileOps` interface, and `rename(dirfd, from, to)` is one of them. The connect tests drive the flow against a `FakeService` and a recording server stub. None of them can step in at the moment a save becomes visible. A thread that sleeps and then edits the file would be flaky and would not say which write it raced. So I want a test subclass that calls the base `FileOps::rename` first, so the new file is in place, and then runs a hook. That hook stands in for the other writer.

The hook has to fire at the right rename. A connect probably renames more than one file and may save the same file more than once. So I match on the target's filename, with a count `nth`, and keep a `seen` counter. I compare only `fs::path(to).filename()` because `to` is relative to `dirfd` and may not be a full path. The base error code is still passed back unchanged, so the hook does not hide failures. The tests built on it should check that the outside edit made by the hook is kept or detected on the next save, and not silently overwritten.